Destroying nodes while a scene is being walked, or several nodes at once, is fragile. Taking a node out of its parent's child list cuts the node's next-sibling link even when that parent's list does not hold it, which can break whichever list actually does. Removing many children of one parent scans the list again for each one, so a large batch gets slow. Changes to any scene's node list are counted in one engine-wide tally. Node removal should leave a chain untouched when the node is not in it. A batch of children should be removable in one pass. Walks should only react to their own scene's changes.

Today `LeaveChildChain` either moves the parent's first child forward or scans the chain for the node's predecessor, and then always calls `node->SetNextSibling(nullptr)`. If the chain never held the node, the parent is left alone, but the node's own link is still cut. If the node sits in some other chain, that chain is truncated after it. The caller also cannot tell that nothing was found. I want it to return false and change nothing in that case, and to clear the next-sibling link only when it actually unlinks the node. Existing callers that ignore the result keep compiling, but I still need to check whether any of them relied on the link being cleared unconditionally.

For removing several children of one parent, calling `LeaveChildChain` once per node walks the chain once per node. Instead I am adding a template, `CloseUpChain`, that takes a predicate and walks the chain once. It reads each node's next pointer before touching it. Leaving nodes get a null next sibling. The survivors are relinked in their original order, and the function returns the last survivor. When nothing survives, the first child becomes null and the return is null. Taking a predicate lets the scene decide membership however it likes, probably through its node-slot lookup, without this header knowing how.

The free functions `NoteNodeListEdit` and `NodeListEdits` come out of this header. The counter they exposed is engine-wide, so a walk in one scene would notice edits made to an unrelated scene. The scene code now calls `NoteNodeListEdit` without the `oxscene::` prefix, so that function probably lives on the scene itself now. Walks appear to be told directly by their own scene, through a per-thread stack of walkers. Every former user of the free functions has to move over, and I should search for any remaining ones.

Tests should cover `LeaveChildChain` when the node is the first child, a middle child, or absent. In the absent case the return must be false and the node's existing sibling link must be unchanged. For `CloseUpChain`: no node leaves, all nodes leave, only the first or only the last leaves, and alternating nodes leave. In each case the survivors keep their order, the returned tail is right, the tail ends the chain, and every leaving node ends with a null next sibling.